Fixed-width field contexts have no inversion of their own. The only Z^(p−2) exponent chain is a private helper inside the elliptic-curve fixed-base multiply. The test for whether a context takes the fixed-width path is also written inline in gfp_square. Field code needs a shared inversion and a shared fixed-path test, so these are not copied again.

Today ecp_fixed_base_multiply builds e = p − 2 by subtracting a two placed at limb n−1. It then runs its static power_public, a 4-bit fixed-window exponentiation over the public exponent. The sequence of operations depends only on e. This is generic field arithmetic, so I am moving it into the field module. There it becomes gfp_power_public plus gfp_fixed_invert, which computes a^(M−2): the inverse of a non-zero a, and 0 for 0. The curve code then just calls the inverter. The buffers become GFP_MAX_LIMBS-sized, and I also wipe the accumulator, not only the power table.

gfp_square's compound condition becomes gfp_fixed_path, which lists the kinds explicitly. For kind 2^n − c, n is 4 or 8. For kind 2^(n−1) + c, n is 4. For Montgomery, n is 4, 6 or 8 with modulus[0] non-zero. The old test used `kind >= GFP_KIND_2N_MINUS_C` and montgomery_full_width. I still need to check that the new predicate selects exactly the same contexts, because that equivalence is only probable. Tests should check that a·inv(a) equals one on every fixed kind, that inv(0) is 0, that fixed-base multiply results are unchanged, and that gfp_fixed_path matches the old selection.